Several test and benchmark sources have lines that run past the project's formatting column limit and wrap inconsistently. In the no-allocation test, the parameter `names` array is one such case. The goal is to reformat these sources to the project's style, which keeps diffs clean and formatting checks quiet, with no change in behaviour.

In the no-allocation test, `ProcessSetParamAndResetNeverAllocate` declares a `names` array of parameter names: "frequency" through "mix", plus "unknown_name_longer_than_sso". Its initializer is split across two long lines. The second line probably exceeds the column limit that the formatter enforces elsewhere in the tree. The graph-building fixtures, the benchmark and the modulation test cases have the same problem. I'll let the formatter's layout decide the result: the opening brace stays on the declaration line, and the strings go on continuation lines aligned in columns. That is better than wrapping by hand, because hand-wrapping would drift from what the formatter produces and get rewritten on the next run.

Nothing semantic may move. The strings, their order and the overlong unknown-name entry all have to stay exactly as they are, because the test relies on the last entry exceeding SSO so it can catch a heap allocation on an unknown name. The existing test run is the check that behaviour is unchanged. No new test is needed.